When a shared library the CLI needs can't be loaded, only a missing libcurl gets a useful hint ("install it with: apt install libcurl4"). If libssl or libcrypto is missing, libcurl fails to load and the user is still told to install libcurl4, which is already installed. A missing ICU gives no hint at all, and neither does a missing libsecret or glib when the key is kept in the keyring. The hint should always name the package of the library that is actually missing, so users can fix the problem in one step. A failed sign-out should name that package too.

Today the CLI builds the "can't load X: …" error in more than one place, and only the libcurl path attaches a hint, always libcurl4. For ICU, `icu_case_map` returns a bare `CliError::local("can't load ICU: " + loaded.error())`. The unit tests in the enum, text, member-resolution and login-record suites all expect that hint-less error. The keyring path probably reports libsecret failures the same way, with no hint. The single end-to-end test hides `libcurl.so.4` behind an empty file on `LD_LIBRARY_PATH` and checks the libcurl4 hint in both JSON and terminal output.

The real problem is that the hint is tied to the name of the library we asked for, not the file that failed. When libcurl loads and its own dependency `libssl.so.3` or `libcrypto.so.3` is the empty file, the message still begins "can't load libcurl:", but the path after it is the dependency's. The right package there is libssl3, never libcurl4. The same applies to libsecret: a broken `libglib-2.0.so.0` should point to libglib2.0-0. I plan one shared helper, `library_load_error`, that takes the name for the message, the file we meant to open and the loader's error. It picks the package from the file the error names, falling back to the requested one. Having one place build this error keeps the wording the same everywhere.

ICU is a special case. The loader tries a range of releases, so its error is "none of libicuuc.so.N to libicuuc.so.M is installed" and names no single file. The package I name is the build's own release, libicu plus `U_ICU_VERSION_MAJOR_NUM`, which is why `icu_case_map` passes `icu_library_name(U_ICU_VERSION_MAJOR_NUM)`. Every unit test that pins the ICU error now expects `.with_hint("install it with: apt install libicu…")`. For the keyring the hint also offers the other route, ", or set QIV_API_KEY", because a user can skip the keyring altogether.

The end-to-end test becomes a parameterised `HiddenLibraryTest`. Each case gives the hidden file, the arguments, whether the key sits in the keyring, the name after "can't load", and the package. The ICU case needs an argument outside ASCII, `products get` with "FÉRME". Here the products are fetched before the name is compared, so the test can't require an empty request log for that row. The keyring rows write a config whose profile storage is "keychain" and leave the credentials file empty. They also unset `QIV_NO_KEYCHAIN` and point `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist, so the test never reaches a real session bus. The terminal rendering is the same for every row, so checking it once, for the libcurl row, is enough.

Sign-out needs its own check. When `logout` can't reach the server because libcurl won't load, it still forgets the key locally and exits 0. Its note should carry the same hint line under the message, followed by the usual logged-out summary.

The tests should pin down the exact message and hint for each library, exit code 1, and the full LOCAL error object in JSON. They should also confirm that nothing is sent for any row except ICU. I also need to add the `icu_api.hpp` include to the test for `icu_library_name` and the version macro.